When the free-page tree's manager meets a damaged free tree, it prints bare messages such as "find for find failed!" or "delete failed!" to stderr and returns. The table's error does not say which step failed. Callers and tests need the failing step carried in the returned error, above the corruption.

Today BTTreeFreeMgr::Allocate writes fprintf lines to stderr when First, ReadEntry, Remove or Advance fails. Sometimes it calls MarkCorrupt, and sometimes it leaves e untouched, as after a failed First or ReadEntry. So the Error either says nothing or says only "BTree is corrupt!". I want each manager step to have its own ErrorId in MsgBtree: find for remove, delete, find for insert, insert, retrieve next, move next, find for find, move previous, retrieve. Their texts match the old stderr strings, as E_FATAL faults with codes 10 through 18. A small helper traces the step under the db debug level. It marks the tree corrupt only if no error is set yet, so an underlying I/O failure is kept, and then it pushes the step on top.

Reading a run also checks its shape. A key or data length other than 4 counts as a failed read, and so does a zero length or one not below the last page, since page 1 is the root. Remove's BT_NOTFOUND maps to find-for-remove and any other failure to delete. EffectiveEndPage's own error must return before the bounds check. The tests should damage a copy on disk, for example by misnumbering leaf headers or poking run lengths, then run one step and check that its message sits above "BTree is corrupt!".